Loading a skin currently reads the skin file and each of its pictures with no check on what kind of file sits at the path or how big it is. If a pipe, a device such as /dev/zero, a folder or a very large file is in the place of the skin or of one of its pictures, the load can hang or use up memory. It should fail at once instead. The error must name the file, and the current skin must stay in place, just as it does for other broken skin files.

Today ReadSkinFile opens the path with QFile and calls readAll. QFile will open a FIFO and block on it, and it will read from /dev/zero without end. It also accepts a file of any size. The picture loader has the same problem in another form: it builds a QImage straight from a path in the skin's folder, so a pipe named as a picture stalls the load too. The subtitle reader is moving to the shared ReadRegularFile helper from settings/SafeFile.h, which refuses non-regular files and files over a size limit with a FileReadError. I want the skin code to use that same helper with kMaxSkinFileBytes rather than add stat checks of its own in the Qt code.

I'll add a small ReadSkinBytes wrapper that turns the std::string into a QByteArray. The skin text is still run through the UTF-8 decoder. A FileReadError while reading the skin is caught and rethrown through FileError, with the helper's reason in brackets after "cannot open the skin file". The test expects that reason to read "it is a folder, pipe or device, not an ordinary file" or "it is larger than 4 MB", so the wording has to come from the helper, which I still need to check. For pictures I load the bytes with QImage::fromData. On a FileReadError I leave the image null, so the existing "picture '...' cannot be read" message with the line number reports it. That keeps one message per problem. The QFile include is no longer needed.

The test should cover a FIFO as the skin, a symlink to /dev/zero, a folder, a sparse file of 5 MB, and a skin whose picture is a FIFO. Each case must throw a SkinError with the exact message, and the earlier skin's "play" object must still be found afterwards.